The drill's test fixtures need updating. The wb.db decoy code "qqqq" should give 鑫 instead of 叒. Zk.db batch 207 should close with 冈 rather than having every field empty. The tests and the comment describing `writeTables` must match what the tables contain.

The comment on `writeTables` is the one place that describes what each fixture table holds. Tests elsewhere probably rely on it: the decoy row that maps "qqqq" to a character with no target, and the zk.db batches with their closing characters. Two facts are changing. The decoy character becomes 鑫, probably because 叒 no longer works as a character outside the pool. Batch 207 stops being an all-empty row and closes with 冈, like batches 102, 120, 130 and 131 close with a named character. If only the writer changes, the comment goes stale and misleads anyone writing a test against these tables.

The actual inserts live in the implementation of `writeTables` and still need a look, so they match the comment. The tests that expect 叒 for the decoy, or treat 207 as empty, must be updated too. A test should pin down that "qqqq" yields 鑫 with no target, and that batch 207 ends with 冈. If the empty-fields case still matters, it needs a home somewhere else, and that is worth checking.